The tool keeps one global store and reaches its blocks through global names. Growth failure is reported with its own exception type, not with the error type the rest of the program uses. A run should own its store, and a failure to reserve memory should surface as an ordinary program error with a readable message. Callers could then handle it like any other error.

Right now this file defines a global `Store store`, plus `store_init` and `store_reserved_bytes` wrappers around it. `Store::grow` throws a plain `StoreExhausted` struct that carries particles, bytes and errno. `reserve` catches that struct and copies `e.error` into errno. The struct sits outside the shared error machinery, so whoever catches it has to format its text by hand. I am replacing it with a `store_exhausted(...)` factory in base/error.hpp that returns an `Error` of kind `store_exhausted`. Its numbers are the particle count, the size rounded up to MB, and errno, and its text is `strerror` of that errno. So `reserve` now catches `Error` and restores errno from `numbers[2]`.

I am also dropping the global and its wrappers so that a run owns its store. The header gains an explicit capacity constructor. The unit-system members (`units`, `vargam`, `physeos`) and `Polyk2::eos` leave the store, which means `reserve` no longer resets them. Every user of the global names and of those members probably needs a look. A test should pin down that a failed `reserve` returns false with errno set to the mapping's errno. It should also check that a failing `ensure` throws an `Error` whose message names the particle count.